When today's K-line bar disagrees with the quote's 最新, the failure reads only "the last bar closes at 10.30 but 最新 is 10.31". It does not say which chart period or which bar was checked, or when the quote was taken. That makes a mismatch hard to trace. The message should carry that context.

The K-line invariant compares the close of the last entry in KSourceDataArray with quote.now. The message it reports holds only the two prices. When it fires, nothing in it tells me whether the chart was on period 1 or another period, which bar it treated as today's, or what moment the quote refers to. That context is what I need to tell a stale bar from a stale quote. So I put the period and the bar's identity in parentheses after "the last bar", and I append "(at …)" after the 最新 price, probably with the quote's time.

The test should pin down the parts that are stable: the prefix "K-line chart: the last bar (period 1, " and the middle ") closes at 10.30 but 最新 is 10.31 (at ". The bar's identity and the quote's time probably depend on the fixture's data and on formatting, so I check with rfind at position 0 and find, not exact equality. The count of one failure stays asserted. The volume case that follows still expects a single failure.